The conversion log sometimes shows lines differently from how they were written. A track name or output path containing something like "<b>", "<br>" or "&lt;" gets treated as markup, so it turns bold, splits across lines or loses characters. After the user clicks the output-directory link, later lines can come out looking like a link too. Typing a relative output directory produces a link the desktop cannot open. Every log line should appear exactly as written, in the log's normal style. Only the final link should be a link. A relative output path should open the directory it resolves to under the working directory.

Right now the window writes to the log in two ways. update_output and on_thread_output call output_display->append(text). show_ffmpeg_instructions and update_loading_message call setText. Both QTextEdit calls guess whether the string is rich text. So a track name like "<b>Kick" or a path with "<br>" in it gets parsed as HTML instead of shown as written. Engine lines carry track names and file paths, and the window's own error lines carry the output path, so a user can hit this with an ordinary folder or track name.

The link has a second problem. show_output_directory_link takes output_display->textCursor(), moves it to the end and inserts "\n" before the link. That is the widget's own cursor, so it carries whatever character format sits where the user last clicked. After a click on the link, that format is the link's anchor, colour and underline. Text typed through that cursor inherits the link format, and append also seems to pick it up. The result is stray anchors and underlines on plain lines. The href also comes straight from QUrl::fromLocalFile(output_dir->text()). For a relative path like "out", that gives a relative file URL the desktop has nothing to resolve against.

I'll route every log write through one private helper that appends a line as plain text. It uses a fresh QTextCursor on the document, never the widget's cursor. It starts a new block with a default QTextBlockFormat and QTextCharFormat, unless the document is empty, and inserts the text with an empty char format, all inside one edit block. A second helper clears the log and appends one line; it replaces both setText calls. I could escape the text with toHtmlEscaped and keep using append, but that still goes through HTML parsing and does nothing about the inherited link format. Switching the display to plain text altogether isn't an option either, because the log must still hold a real anchor.

Dropping append means I also lose its scrolling behaviour. So I check the vertical scroll bar before inserting: if the value is at or past the maximum, I jump to the new maximum afterwards. A user who has scrolled back stays where they are. For the href, I'll resolve the field against QDir::current() so it names the same directory the conversion writes to. An empty field gives an empty QUrl rather than the working directory. The part of show_output_directory_link that builds the link itself also has to stop using the widget's cursor. I also need to check whether the click handler reads the field again. The test expects a click after clearing the field to open nothing new, which suggests it does.

Edge cases: the first line in an empty document must not leave an empty leading paragraph. The loading tick replaces the whole log, so it must not leave a link format behind. Empty paragraphs have a block char format of their own that can carry the anchor, so the check has to look at block formats as well as fragments.

For tests, I'll pull the click-point logic out of click_link so any paragraph can be clicked. I'll add a checker that walks every block and fragment and reports anything that doesn't match either the plain format or the link format with the expected href. The cases to run are a failed start, clicking its link, two full conversions, and another failed start, checking formats throughout. A click on an engine line must open nothing. Data rows with tag-like names should go through the slots, a stop's clean-up line, a full conversion and a start check, and come out verbatim. I'll also cover scrolling: stay put when scrolled back, follow when at the end. Last, relative and absolute output paths should both open the resolved directory.